The folder listing tests, and the other test sources beside them, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines: long argument lists, `QTest::newRow` data rows and `QStringList` initialisers are wrapped differently, and includes are out of order. Any later edit to these files then pulls in unrelated formatting noise, and a formatting check would probably flag them. I want the test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file for `FolderListing` builds its expectations from data rows. `rows_data`, `summary_data`, `locationText_data`, `numberOfText_data` and `dateOfText_data` feed `QTest::newRow` with `<<` chains of keys, expected strings and `QStringList`s, and a `describe` helper turns each listing row into a `key|FOLDER-or-FILE|size|comment` string. The logic is fine. The layout is hand-wrapped, and it disagrees with what the configured formatter produces. Some lines break early where everything would fit on one line. Others run past the column limit, such as the "only 31 characters count" row with its long digit string. In places continuation operands are aligned under the first `<<` instead of taking the formatter's usual continuation indent.

The cause is that these files were written or edited without running the formatter, so the fix is to apply it rather than to tune lines by hand. Hand-tuning would only drift again. If I let the tool decide, the next run leaves the file alone, and later changes show only real edits. The same pass covers the neighbouring test files. Their includes are sorted alphabetically, so `FolderChooser.h` moves ahead of `MessageBoxPrompt.h`, the `filelist/` headers move ahead of `mainwindow/`, and `QTimer` goes after `QTest`. Their long `QCOMPARE`/`QVERIFY` calls and data rows are rewrapped as well.

Some of the results look odd, but I am keeping them as the formatter leaves them. Changing the configuration or adding `// clang-format off` blocks to the tests is the wrong fix for a layout problem. In `locationText_data`, and in `summary_data`'s "files not catalogued" row, two string literals joined by `<<` end up on separate lines even though they would fit on one. That is probably the formatter's rule for breaking between consecutive string-literal operands. In `rows_data`, two list entries share a line now that they fit together. In `describe`, the `.arg` call keeps `listing.rowKey(i)` on the first line and puts the whole `isFolder` conditional on the next, rather than splitting the conditional across lines. None of this changes meaning.

The main risk is any edit that changes a token and not just whitespace. Every expected string, key and number has to stay byte-for-byte the same. That covers the doubled backslashes in keys like `Holidays\\Photos\\Games\\`, the `1111111111111111111111111111111.0` double literal, and the `QDateTime` values built from `zeroDate`. In the search engine test, the split literal `"Stra\xc3\x9f" "e.doc"` has to stay two adjacent literals. Joining them would let the hex escape take in the following `e` and change the byte. The formatter only moves them onto separate lines, which keeps them correct. The include reordering also needs a look: I have to confirm no header relies on being included after another, though for these project and Qt headers that is unlikely.

Nothing outside the tests should need to change for this. If the project has a format-check step or a pre-commit hook, it should now pass on these files. I would still check that the formatter version in use matches the one the configuration expects. Different versions can wrap the `<<` chains differently, and that would bring the churn back.

To verify, I build the test targets and run them. Every data row name and every comparison should give exactly the same results as before. Then I run the formatter over the files once more and confirm it reports nothing left to change.